Copy and Paste from the track list do not always act on the tracks the list shows as selected. Tracks picked by a click, Shift or Ctrl, the keys or Select All should be what Copy copies and where Paste lands, so that what the user sees matches what the clipboard gets.

Right now EditCopy calls model.CopyToClipboardFromThru(from, thru) with whatever from and thru were read before the switch. EditPaste calls model.OnEditPaste(here) straight away. Neither step makes sure the document's selected tracks match the list's visual selection. So a selection made some way that never reaches the model is probably ignored. The view has SelectedRows(), and the transport can take rows through SelectRows. I want a single view-side step that pushes the list's rows to both the model and the transport, and I want to call it just before copying or pasting. Doing it here is simpler than hooking every way a selection can change.

There is a catch. Pushing rows through SelectRows with -1 can set Thru to the song's end when no Thru was set. That makes the cached from and thru stale, so after noting the selection I read transport->FromTick() and transport->ThruTick() again. When there is no transport I fall back to the old values, and a null view is skipped. A test should copy after a list selection and check which tracks the block holds. It should also paste onto the first selected track, including near the track-64 limit.